The roster model still depends on the user-facing prompter when a day off is cut short at the month's end. The model should only report what happened, and whoever calls it shows the notice. That way the model can be used and tested without a prompter, and the test fixture has to keep compiling.

Right now Roster::dodaj_wolne takes a Prompter& and calls inform itself when the end day runs past month_days(). That ties the model to the prompter header. It also forces tests and the benchmark to build a fake prompter just to add leave. I'm changing it to return a small result: whether the entry was placed, plus the cp1250 notice, which stays empty when nothing was cut. Each caller decides whether to show it. The loader and the editing helper dodaj_wolne in entry_operations both forward the notice to prompter.inform.

In this fixture, Ward::day_off is the one caller that still passes a prompter into the roster method. Instead of repeating the inform step here, I'll route it through the editing helper dodaj_wolne(roster, prompter, d, index). The ward then exercises the same path the editor uses. That means adding the entry_operations include. The roster test should pin down three cases: an empty notice for an in-month range, the exact cut message text with placed true, and placed false with the entry kept detached for an unknown worker.